The game state's fields carry inconsistent, cryptic names (Playername, Zombie, plae, gameleftarray) that make the code hard to read. Rename them to consistent, descriptive camelCase names across the code. Saved-game labels a player may have seen must stay exactly as they are.

In this file the name-entry code reaches the player's name through g.Playername. EndNameEntry fills in "Player" when the name is empty. NameEntryKey pops the last character on Backspace and appends characters in the range 65 to 122, leaving out the backslash. The name is going to become playerName on the game state, alongside computerRowCursor, phase, playerHand and the rest. So this file only needs its four references updated. The behaviour stays exactly the same: the same filtering, the same default and the same pop_back.

I am renaming the member and not adding an alias, because an alias would keep both spellings alive. The saved-game format still needs a look. Its labels, such as "Playername", must stay as written so that old saves still load. Only the C++ identifiers change. A save and load round trip, plus the soak digest over every field, should show that nothing moved.